Each handler's test file checks separately what that handler replies when its statement fails. rf_confirm_item_picked, for example, has its own test for an error and for an empty result. These scattered cases are hard to keep consistent. The failed-statement behaviour should be pinned down once, across handlers, and these per-handler copies dropped.

Today the rf_confirm_item_picked tests include AFailedStatementGivesAnEmptyStatusAndMessage. It makes the fake database fail with kErrorStatement and expects empty sqlstatus and sqlmsg tags. It also checks that a result set with no rows gives the same empty pair. Similar failed-statement cases sit in the despatch and works-order tests. Call now keeps a record of every session key read and every statement run, with its form (grid, recordset or procedure), for the function index. That probably lets one table-driven test cover how each handler answers a failed statement. It would be better than a hand-written case per handler, and would less easily drift out of step with the others.

So I am removing this test from this file. The neighbouring RepliesWithTheFirstRowsStatus test stays as it is. The empty-rows half of the removed test goes too. Before I remove it, I need to check that the shared coverage still includes both the error case and the no-rows case for rf_confirm_item_picked. Otherwise the empty-pair reply would lose its only check.